In PackDirectory, single-pack removal and batch removal each carry their own copy of the same steps: clear the owner entry, look up the pack's cell run, unmap its cells, erase the pack and count its cells as dead. The two copies can drift apart. I want one shared piece of removal logic for both paths, with the same observable behaviour as today. Batch removal must still compact at most once, after the whole batch.

Right now `remove` does the owner erase, the `packs_` lookup, `unmap_cells` and `packs_.erase`, then calls `drop_run`, which adds to `dead_cells_` and may compact straight away. `remove_many` repeats the same sequence inline, minus the compaction, and also appends the run's cells to the caller's vector. It delays compaction because moving runs in the middle of the loop would spoil the later lookups and the cell lists it is gathering. I will pull the common part out into a `detach` that does everything up to and including the dead-cell count, and returns the removed run as an optional, or nothing if the pack had no run. `remove` then compacts only when something was really detached. `remove_many` collects the cells from the returned run and compacts once at the end. Returning the run, rather than taking a callback or a flag for "compact now", keeps the compaction decision with each caller. `drop_run` goes away, so I need to check for other callers and update the header declarations.

Edge cases: a pack with an owner but no run still gets its `pack_owner_` entry erased, and for it `remove` now skips compaction. Before, the early return skipped it as well, so nothing changes. In `remove_many`, `list(*removed)` has to be read before any compaction happens, and it is. Tests should confirm that batch removal returns the right cells and compacts only after the loop, and that removing an unknown pack changes nothing.